When a batch run makes many presses, each lookup of a window by its form name scans the full window list, so the cost grows with the number of windows. Batch runs should find windows quickly, and the results must stay exactly as they are today.

At present FindWindow walks AllWindows() and compares each w->form against the name it is given, returning the first match or nullptr. A batch run calls it once per press, so every press pays a linear scan over the registry. The windows live for the whole run, which means their form strings can serve as string_view keys. I'll build a function-local static unordered_map from form to Window* the first time FindWindow is called, filled from AllWindows(), and then do a hash lookup. A static local is initialized in a thread-safe way and needs no separate setup call.

One edge case: if two windows share a form name, the old scan returns the first one. emplace does not replace a key that is already there, so the first window in AllWindows() order still wins. A name that is missing still gives nullptr. Control lookups inside a window probably need the same treatment. Tests should check that every registered form resolves to its own window and that an unknown name gives nullptr.